The recently used files list is read by size-checking the file first and then opening it. A file that changes between the check and the open can slip past the size limit. It should be read the same way as other files coming from outside, with one consistent size-limited open. Any failure should be reported as "could not be read", together with the underlying reason.

Today readList builds a QFile and checks exists(). It then compares size() against kMaximumListSize, reporting kErrorFileReadCorrupt with a "too large" message, and only after that opens the file, reporting kErrorFileRead with errorString(). The size is measured before the open, so the bound only holds if the file does not change in between. Similar size-limited reads are being replaced in the property list reader, the view-source controller, the SVG importer and the image reader, all of which move to a shared OutsideFile helper. I'll do the same here by calling OutsideFile::open with kMaximumListSize. I use open rather than read because QXmlStreamReader streams from a device, so I keep the returned QFile and hand file.get() to the reader.

A missing file must still mean an empty list, so I keep an existence check first, using QFileInfo::exists. When the open fails, I wrap the error: the code and failure reason come from openError, and the top-level message becomes the single "could not be read" text. A test should cover three cases: a missing file gives an empty list, an oversized file gives an error carrying the helper's code rather than a crash or a partial parse, and a normal file still parses.